Several certificate print tests repeat the same steps: confirm the print prompt, collect the printed files, check that exactly one PDF came out, and read its text. This boilerplate is copied across test files. It should be a single shared step, so the tests stay short and consistent.

Right now this test answers the script when form is 1. It then clicks Print_Prom::loaded()->OKButton, gets printedFiles(fx), runs QCOMPARE on the count against 1, and passes files[0] to pdfText. The TN and GJ print tests in other files repeat that same four-step sequence, with their own checks placed between the click and collecting the files. I will fold the sequence into one shared helper that takes the fixture, confirms the prompt, checks that there is exactly one PDF, and returns its text. Each call site then becomes one line.

The helper must keep the exactly-one-file check. Otherwise a test could quietly read the wrong file when printing produces zero or several. A QCOMPARE inside a helper only returns from the helper, not from the test. So the helper probably needs to hand back an empty string, or the callers need a QTEST_FAILED check, so a failure still stops the test cleanly. The ordering in the other tests also needs care: the checks on script->shown() and r->isVisible() now run after printing finishes instead of straight after the click. That still needs a look to confirm they mean the same thing.